Closing the program or throwing away a drawing with unsaved changes only asks a yes/no question, either "Close program?" or "Discard the drawing?". It does not name the file and gives no way to save first. Users want the usual three-way choice of save, discard or cancel, naming the file. Saving also needs to warn when the file changed on disk since it was opened or saved, and needs to offer another name when writing fails. A recent-files list should say when an entry no longer exists. Crash recovery should confirm before a found drawing is thrown away for good.

Today the message table has kQuitQuestion ("Wirklich beenden?" / "Close program?") and kDiscardQuestion ("Zeichnung verwerfen?" / "Discard the drawing?"). closeEvent passes the first to confirm() and gets back only Yes or No. The user has no save path there, and the prompt never says which file is at stake. Because the window is getting a "Save circuit" item, a recent-files menu and change tracking against the file on disk, the yes/no pair no longer fits. I replace both with new texts that take %1 for the file name. This follows the pattern of the existing bilingual constants, so the German and English stay side by side. The caller fills in %1, and the dialog host's three buttons carry their own bilingual labels.

Next I add the texts the new file handling needs. kSaveChangesQuestion is the three-way prompt. kChangedOnDisk guards against overwriting a file that someone else edited. kNotSaved puts the reason on its own line and offers another name. kRecentFileGone tells the user a recent entry was pruned. kRecoveryDiscardForGood is a second confirmation, because recovery can now be refused. Each message is a single line in each language, so the language filtering keeps working.

Other code has to follow. The terminal-language test used kQuitQuestion as its sample, so it moves to kClearQuestion. The close test must expect "Ungespeicherte Änderungen an unnamed.obx speichern?\rSave the unsaved changes to unnamed.obx?" and drive it with SaveChoice::Cancel and then Discard. Any leftover use of kDiscardQuestion probably still needs a search. Tests should pin down that an untitled drawing is named unnamed.obx and that Cancel keeps the window open.